A range read from Python of a mid-sized length stalls when its body starts filling. The allocator has to reacquire the interpreter lock to make the bytes object, and that waits on the caller's loop to release the lock. Reads of this size should start filling right away, without waiting for the lock.

Today the read_range binding takes len as a plain uint64 and passes body_allocator(out). When the body asks for a buffer of at least kDirectBodyMin bytes, the allocator makes a PyBytes object inside the callback. That needs the lock, which the calling thread's loop still holds right after the call, so the fill waits on it. Argument conversion already runs under that lock. So I'll make the length a RangeLength whose FromPy conversion creates an empty bytes object of exactly that size, as long as the length is between kDirectBodyMin and kSpareMax. The allocator takes the spare first when the size it is asked for matches. Above kSpareMax, I keep the current path: taking the lock once is cheap next to copying that much. Making the object in the allocator's own path would not fix the wait.

Edge cases. If the file's end cuts the range short, the requested size differs from the spare, so the allocator makes its own object and the spare is dropped under the lock through own_bytes. If making the spare fails, I clear the error and the body falls back. In the binding I read len.value before moving len into the allocator. Tests should cover a mid-sized read getting its exact bytes, a clamped read near EOF, a zero-length read, and a read over kSpareMax.